The Members window opens at a fixed 158×336, which is cramped for a list of names. It can also land off-screen on small or scaled displays. It should open larger, beside the main window and fully on screen. Its picture-only toolbar buttons should also carry readable names for screen readers.

Right now the MembersWindow constructor calls resize(158, 336) and does nothing else about where the window goes. Names get cut off, and nothing stops the window from landing partly off a small or scaled screen. The same trouble is being fixed across the other windows with a shared placement helper that fits a window to the screen when it is shown. DatabaseWindow is dropping its hard-coded move() for it, and the dialogs use it to sit over their parent. The members list is something the user keeps open while pressing F9 in the main window to assign the chosen name, so beside the parent suits it better than over it. I'm going with a roomier 220×420 and kBesideParent, and not a hand-computed move(), so the screen bounds are handled in one place.

Separately, ImageButton gives each button only an icon and a tooltip. Assistive tools then get no name for it, so I also pass the hint as the accessible name. A test should check that the window's frame stays inside the available screen geometry once shown, that it sits beside the main window, and that each image button's accessible name matches its tooltip.